When two programs share one profile, each save must merge this program's changes into what the other program last saved. Two cases still go wrong. If the word file this program loaded had a damaged line, its later counts are not reliably added to the other program's newer save. If an import is still setting keys in the import ledger when a save begins, and nothing in the ledger had changed before that, its keys may not be kept alongside the other program's. Both cases should merge the same way as the ordinary ones, so that neither program's counts or ledger keys are lost.

The shared-save tests already cover the ordinary merges. Each case in AddsItsOwnChangesToWhatAnotherProgramSaved writes a clean store file, loads it, applies an edit to the "100 - Ann" table, replaces or removes the file as the other program would, saves, and checks the merged counts. TheImportLedgerKeepsTheOtherProgramsKeysAndItsOwn does the same once for the counted ledger: it sets "b", erases "a", adds "mine" before the save, swaps in a file that also has "theirs", and expects "b 2", "mine 3" and "theirs 4". Neither test reaches the two gaps in the task.

The first gap is a load from a file with a line that does not parse. My guess is that the loader skips the bad line but the table then no longer matches the file it came from. That probably confuses the save about which base to subtract from. WordTable is gaining a MarkChanged call, which probably lets the load mark such a table as changed without breaking the later merge, though I still need to check how the store uses it. The test only has to pin the outcome. Load the usual "before" table with a bad line such as "Quince=x" after it, add "Apple" once, and let the other program save Apple 7, Pear 3, Plum 2, Kiwi 1. The result must be the same four words with Apple at 8. So the bad line is dropped, not carried over as a word, and the other program's counts win where this program made no change. I will add a damage field to the case struct, empty by default, and append it as UTF-16LE to the bytes written for the file. The existing cases then stay as they are.

Those bytes need a UTF-16LE encoder. Two test files already carry their own copy of that loop, and one of them adds a byte order mark in front. I will move the loop into the shared test helpers as test::Utf16Le, without a byte order mark, since the store files' lines have none. The local copies then become a using-declaration and a one-line wrapper that adds the mark.

The second gap is timing. An import that is running when a save starts sets its keys while the save is already under way. If the ledger had no changes before that point, the save probably decides early that there is nothing of its own to merge. The import's keys then either vanish or replace the other program's file wholesale. To reach that case deterministically, the test needs a hook that the save runs as it begins. I expect the ledger to offer SetBeforeSave for this. The test must clear the hook afterwards with an empty function, so it cannot leak into later saves or tests.

I will turn the ledger test into a loop over two modes. In one the same three edits run before the save; in the other they run from the hook. Both must give the same file after the header line. Each pass releases the stores, removes and recreates the base folder, and writes a fresh ledger, so the passes cannot affect each other. A SCOPED_TRACE names the failing mode.

Edge cases to keep in mind: the erase of "a" must survive in both modes, even though the other program's file still lists "a". The header line is skipped by cutting at the first newline, as the test does today. I will leave the other existing cases untouched.